The simulator has no way to report which version is installed, so scripts and test harnesses cannot check it without starting a session. A `--version` option is wanted that prints the version and nothing else, and it should be listed in the help text.

Right now DefineOptions registers a custom `--help,-h` flag after turning off CLI11's built-in help with set_help_flag, plus `--exit-on-stdin-eof`, `--kind` and the other options. Nothing asks for a version. I'll follow the help pattern: a plain add_flag bound to a new boolean on Options. That keeps version handling with the other early-exit decisions in our own code rather than using CLI11's set_version_flag, which would print and exit on its own terms. The help text also needs a `--version` line next to `--help`, since that listing is the documented interface.

Other work lies outside this function. Options needs a `version` member. The caller probably checks `options.help` after parsing, and a matching check for `options.version` has to go there. It should print only the version string and exit before any simulator setup or signal handling. I still need to look at what happens when `--help` and `--version` are given together, and choose an order. A test should run `--version` and check for a clean exit with just the version on stdout and no session started, and check that the help output lists the new flag.